A followed file that renames moved, but that a lookup or worker missed where it looked, is not looked for where nodes left behind say it may still be. Such a file can go unchecked. Its move should report every place it may now stand, so that nothing moved is left unchecked.

Today TakeMoves gives each Move one set of names, the ones found where the file was looked for. If that lookup missed the file (it is marked gone), a node left behind in the tree may still say the file stayed at a place that was never looked at. The random test's newest shortest run is named for a moved file that no check reached for this reason. I plan to have TakeMoves, for each gone file, add every name m_tree.Names gives for its directory, separator and leaf, skipping names the move already holds. I prefer this to changing the lookups themselves, because it catches what any lookup or worker misses in one place. The header comment on Move has to say that names may now hold extra entries.

That extra name breaks the bound test. There, collecting every name would now also gather the old place where root's file was. The rename still puts its new name first, so the test should take only the first name of each move. It should still expect exactly "\admin\dl2\evil.com", and the new random case should pin the fix.